Building a file list with AddDir reads each directory twice. The first pass lists the subdirectories, and the second lists the files that match the mask. When the mask takes every name ("*" or "*.*"), the second pass reads exactly what the first pass already read, so scanning a large tree costs twice the directory reads. I want a mask that takes every name to be served by a single reading of each directory. The resulting list must not change in any way: the same entries, the same order with subdirectories first, the same count returned, and the same stopping point when the abort flag is raised partway.

Today AddDir opens each directory with FindFirstFileExA limited to directories, skips non-directories and the dot entries, adds each subdirectory when withDirs is set, and recurses into it unless it is a reparse point. It checks the abort flag afterwards and then does a second, mask-driven read for the files. Each added entry also builds a fresh CFileInfo with Create, which copies dir into a new path string every time.

When the mask is "*" or "*.*", I can open the first search with FindExSearchNameMatch instead of LimitToDirectories. During that pass I keep the non-directory entries in a std::vector of WIN32_FIND_DATAA and add them only after the subdirectories and their recursion are finished. That keeps subdirectories first and files after, in the order the read returned them. After the existing abort check I add the stored files, checking the abort flag after each one the way the file round probably does. Then I return without doing a second read. I could have filtered with the mask inside one pass for every mask, but matching Windows masks myself risks disagreeing with the file search's own matcher, so other masks keep the two-round path. The dot entries now have to be skipped inside the directory branch, because the old condition lumped them together with files. I am also adding Describe, which takes const references and builds the path by appending to a reused CFileInfo. It makes one CFileInfo hold the whole directory, and Create forwards to it. The array needs friend access to call it.

The test should compare a "*.*" walk with a "?*" walk over a tree that has files and many subdirectories. It should check that both walks give the same return value, the same size, and the same path, attributes, length and write time for each entry. It should also stop through the abort flag at several sizes: one within the first subdirectories, two partway through, one past the end. I can do that by overriding AddFileInfo to raise the flag when the array reaches a given size.